The documentation of `calcularRumo` says the bearing always lies in (-270, 90]. A point due south actually comes out as 180, which is outside that range. Anyone reading the header is misled about possible return values. The description should match what the function really returns.

The header describes `calcularRumo` as returning degrees clockwise from map north in (-270, 90], never reduced to 0..360. Its examples are south-east at -225 and south-west at -135. Due south does not fit: it comes out as 180. That is probably a separate branch for a purely vertical difference in the implementation, which I still need to confirm. The result is only used as a rotation angle, so 180 and -180 rotate the same way and drawing is unaffected. The only thing wrong is the stated range.

I could instead change the function so due south returns -180 and fits the range. That changes a value callers may already compare against, for a purely cosmetic gain. So I keep the behaviour and state the exception in the comment, leaving the examples as they are. A test should pin that due south yields 180 while south-east and south-west stay -225 and -135. I will also check callers for range assumptions.